In a narrow FanCard, a button whose label wraps onto several lines is cut off: it gets the height of one line and the rest of the text is lost. This happens whether the button sits beside others or spans the full width. The card's content should still sit at the top and fill the card's width, and a wrapped label should get all the height it needs at the width it is given.

Right now FanCard builds its QVBoxLayout directly on the widget, gives it the padding as margins, and calls setAlignment(Qt::AlignTop) so the content stays at the top. That alignment is the problem. An aligned layout is sized to its size hint rather than to the height it needs at the width it actually gets, so the one-line hint wins. Wrapped text or a wrapped button label then ends up shorter than its heightForWidth and loses lines. The comment there warns about width mismatches, but the height is what gets clamped.

I'll keep the content at the top another way. An outer layout on the card takes the padding and no spacing. The content layout goes inside it with zero margins and no alignment, and a stretch below it takes any spare room. contentLayout() still returns layout_, so callers should be unaffected, though it may need a look that nothing reads the card's own layout(). The test should put a long wrapping FanButton and a second button in a card 220 wide, both with and without full width. Once shown, the wrapping button should be taller than one line and at least its heightForWidth at its width.